Each MQTT request the client submits currently ties up a thread from the shared worker pool for as long as the queue takes to store and forward it. Under load, or while the cloud side is slow, those threads are blocked doing nothing. The client should take its submissions through the queue's asynchronous submission path on the shared runtime rather than the worker pool. The existing limits must still hold: four concurrent submits, bounded waiting, and logged drops. Stop must still wait for running submissions. A submission that fails, including one that throws, must give its slot back.

Today Client::New takes the queue as a Subscribable plus a net::WorkerPool. The handoff is built on that pool with four slots, a wait time and a cap on waiting requests. Each admitted request becomes a closure that calls Handle on a pool thread, and that closure does a blocking Submit. The queue itself has an asynchronous submission interface that awaits the store and the cloud. Using it from coroutines on the runtime's I/O threads frees those threads while a submit is in flight. So the client needs a queue::AsyncSubmitter alongside the Subscribable it uses for status changes, and a net::Runtime in place of the pool. The handoff then no longer takes a pool at all.

I keep the two roles as separate parameters rather than one combined interface. Status subscription and request submission are different concerns. In production both will usually be the same queue object, so callers pass it twice. The header should say that the submitter and the runtime must outlive the client, and that the runtime must keep running until Stop returns. Otherwise a coroutine could be left suspended with nothing to resume it.

The main risk moving to coroutines is slot accounting. With a pool task, the slot was freed when the closure returned. A coroutine can exit by exception, and if the release sits only on the normal path, a throwing submit leaks a slot. After four such failures every later request would wait and then be dropped as "too many concurrent submits". The release has to cover both normal return and unwinding. The failure also needs to be logged as "mqtt: submit failed", like an ordinary refusal. The slot must also be held until the awaited submit actually finishes, not just until it was started, or Stop could return while work is still in flight.

Existing tests need to move to the new shape. The test's FakeQueue becomes an AsyncSubmitter too. Its SubmitAsync runs the existing blocking Submit through rt_.OnWorker, so the hold/release machinery keeps working and a held submission still occupies a slot. A new throws flag makes Submit raise a runtime_error after it is released. The fixture builds a net::Runtime with Small options instead of a 16-thread pool, and every Client::New call passes q_ twice and rt_. The lifetime test's CountingQueue and the small connect program need the same new override and the same construction change.

The new test pins down the slot leak. It sets throws and sends nine requests. Nine is more than two full rounds of four slots, so later requests can only run if failed ones returned their slots. It waits until the fake has recorded nine calls, then stops the client. It expects nine "mqtt: submit failed" lines and no "too many concurrent submits" lines. The existing flood, wait-then-drop, waiting-gets-freed-slot and Stop-waits tests stay as they are. They now also check that those guarantees survive the move to the runtime.

I'm also narrowing the Busy guard's notification. It currently notifies the condition variable on every exit. Only Stop waits on it, and only for busy to reach zero after closing. So it now notifies just when the count drops to zero while the client is closed. That cuts wakeups on the hot path without changing what Stop observes.